The control service's tests leave two of its promises unchecked. A client may read the freshly published connection file and write its request before the service has begun watching the folder, and nothing later wakes the service; no test shows that request still gets an answer, or that a leftover request from an earlier launch is removed unanswered. The planted-link case checks only that the link goes away. It does not check that the file it points to stays untouched, and a link to nothing is not covered. Add tests for all of this.

Today the control tests check answered requests and a table of request entries that must be dropped or left alone. The "SymbolicLink" row plants a link in the folder pointing at a valid request file outside it and checks only that the link is gone afterwards. That row would still pass if the service followed the link, read or rewrote the target, and then removed the link. Nothing covers a link whose target does not exist, where following it could create a file outside the folder.

The harder gap is startup order. The service publishes the connection file and then places its watch on the folder. A client that reads the connection file in between can write its request first, and the watch then sees no event for it. The service has to pick that request up on its own. I can't hit that gap reliably by timing: a racing thread or a sleep gives a flaky test. A test-only hook inside the service would change production code just to expose the gap. Instead, the test program can provide its own `inotify_add_watch` that looks up the real one with `dlsym(RTLD_NEXT, ...)`. When the path equals the folder, it runs a one-shot action before placing the watch. `std::exchange` clears that action so it fires only once, and every other call passes straight through. The build may need a look so that linking against libdl works on every platform we target.

In the new test, the action reads the connection file, decodes it and writes a status request carrying the current token. A `written` flag tells me whether it ran. If the service ever watches the folder some other way, the test fails with a clear message and does not pass vacuously. Before starting, I also drop a leftover request that carries an old token of 72 'A's. Once the early request has a successful reply and its request file is gone, the leftover request must have been removed too, and no response written for it. I reset `beforeWatch` right after `start()` so a stray action can't leak into later tests.

For the link rows, each row gets an optional check of what lies outside the folder, run after the entry has been dealt with. A default member initializer keeps the existing rows unchanged. The live-link target is given mode 0640 and a write time thirty days in the past. The check then compares contents, mode and time, so any write through the link shows up. A new "DanglingSymbolicLink" row points at a missing file. It expects the link to be removed and the target still not to exist, checked with `symlink_status` so a link is not confused with a file.

Because the row struct now holds function pointers, gtest would print parameters as raw bytes. A `PrintTo` that prints the row name keeps failure messages readable. The named helper functions replace the inline lambda so the creating function and its check share one target path.

The tests pin down these outcomes. A request written between publication and watching is answered. A stale request is removed without a reply. A planted link is removed, whether it points at a real file or at nothing. The real target keeps its bytes, mode and time, and a missing target is never created.